Several native components cannot be reached from the Python module today. These are the batch LIF runners, the Brunel network, the E/I network simulation, the STDP synapse, the surrogate-gradient LIF and the differentiable dense layer, the cortical column and the Rall dendrite. Python users who want them have to fall back to slower paths or cannot use them at all. All of them should be importable under stable Python names, and the existing neuron classes must keep their current Python names.

This header forward-declares the factory functions that the module's body() uses to populate itself. The neuron factories are declared under the neuron_bindings.cpp comment with snake_case names such as fixed_point_lif_class and izhikevich_class. The model library comes in through register_neuron_classes, and its comment points at models_bindings.cpp. The neuron factories now live under models/neuron.cpp and are named after their Python classes, for example FixedPointLif_class and AdExNeuron_class. The registry is models/registry.cpp and registers family blocks in order. I therefore update those declarations and the comment.

The new components each live in their own binding source: batch_lif_bindings, brunel_bindings, ei_network_bindings, grad_bindings, synapses_bindings, cortical_column_bindings and rall_dendrite_bindings. I declare one factory per exposed object next to the existing groups instead of folding everything into a single registration helper. This keeps the explicit one-line-per-name style of body(). In body() I wire them in: batch_lif_run and its multi and varying variants go beside the other numpy functions. StdpSynapse, SurrogateLif, DifferentiableDenseLayer and BrunelNetwork go with the classes. py_simulate_ei_network follows register_neuron_classes. The cortical column and dendrite are added as CorticalColumnNative and RallDendriteNative, probably so that Python-side wrappers can keep the plain names. The renamed factories must still register under the same Python names: FixedPointLif, Izhikevich, AdExNeuron, ExpIFNeuron and LapicqueNeuron. A test should import every new name, check that the old ones still exist, and check that nothing gets registered twice alongside register_neuron_classes.